The test helper classes in this file indent their `public:` and `private:` access specifiers by two spaces. That does not match the formatting style used elsewhere in the project, and probably trips the formatter check. Bring the access specifiers in `GuardedRecord` and `PluginSession` into line with the project style, with no change in behaviour.

In `GuardedRecord`, which maps two pages and places a record against an inaccessible page, and in `PluginSession`, which wraps the host responder, the `public:` and `private:` labels are each indented two spaces. Members sit at four. The likely house style, and what the formatter probably expects, is access specifiers flush with the `class` keyword. These two classes are the outliers. I will check the project's format configuration to confirm the expected offset before touching anything.

The fix is purely whitespace. I move each label to column zero and leave member declarations, bodies and ordering as they are. I considered reformatting the whole file. I'd rather not, because unrelated churn would hide this from review. If other classes in the file use the same indented labels, they should get the same treatment so the file stays consistent. Nothing is needed from a test beyond the existing suite still compiling and passing unchanged, plus a clean formatter check on this file.